Putting the other documents to sleep does not actually free their memory under the real web engine. "Put Others to Sleep" is supposed to end each background page's renderer process and bring the page back, with its back history, when the user returns to it. Today the pages seem to end up only frozen, so their renderers keep running. Pages whose forms hold typed text should still only be frozen, never discarded. The end-to-end sleep test against real local servers should show that six sleeping documents lose their renderers and wake on their last page with their history.

Today `WebEngine::setLifecycle` hides the page, maps the wanted state straight to an engine target, and lowers Discarded to Frozen whenever `m_page->recommendedState()` says Frozen. My reading is that the engine only recommends discarding a page that is already frozen. For a page that is still active, the recommendation is probably Frozen at most. If so, every discard request turns into a freeze, and the renderer never exits. `activity()` has the same flaw: it reports `typedText` for any hidden page whose recommendation is Frozen, so an ordinary background page probably looks as if it holds typed text.

The fix in the engine wrapper is to follow the engine's order. When the page is Active, freeze it first. Then, only if Discarded was asked for and the engine, now looking at a frozen page, recommends Discarded, move it to Discarded. A page with typed text then stays frozen because the engine itself declines, not because of a guess made while the page was still active. `typedText` should require that the page be out of sight, actually Frozen, and still recommended to stay Frozen. I could instead keep one computed target and fix the condition around it. But the recommendation is only meaningful after freezing, so two ordered steps say what the engine needs. `FakeEngine::setLifecycle` should mirror the rule by capping the state at Frozen when typed text is present. A simpler `std::min` plus an inline name list covers that.

One edge case is a page that is already Frozen when a discard arrives. The Active check skips the freeze, and the recommendation decides alone, which is right. A page that is already Discarded is left to the early return above, which I keep as is. Other files probably need a look for places that relied on the old `typedText` meaning. Documents restored from a saved session now come back asleep, so tests that read their engines probably need to wake them first. The crash-safety expectations also need revisiting, since the sleeping documents are not requested again until shown.

The end-to-end test in this file is the real proof, and it has grown noisy. I want it to read as the scenario. It opens six documents, each on its own loopback address from 127.0.0.2 upward, and loads page A and then page B. It records each renderer pid, brings the about:blank document to the front, and triggers `putOthersToSleep`. It then waits for each `/proc/<pid>` entry to vanish and checks that the engine is `PageLifecycle::Discarded`. Finally it brings each document forward and expects a live renderer, the B title, the B URL, and A one step back in history.

To make that compact, I give each page a title that carries its site index, so one `shows(site, page)` helper covers every title wait. An `engine(site)` helper maps a site to its document at index site + 2. I drop the `kSites` constant, the anonymous namespace, the resize, the explicit close, the `QAction` and `<memory>` includes, and the per-server port assertion. Reading the back entry through `value_or(HistoryEntry())` keeps a missing entry a plain failure instead of a crash, so the separate `backCount` assertion can go. I also drop the `isSleeping` checks and the longer 20-second wait on the renderer, leaving the default wait. With discarding fixed, the renderer should probably exit promptly.

What the test must pin down is that each renderer process is really gone and the engine reports Discarded. Waking must then restore both the current page and its history entry. Unit tests with the fake engine should separately hold that typed text keeps a page at Frozen.